Opening the headset's page can freeze the interface. Building the page starts the audio side, and that waits for the sound server on the UI thread. The page should appear at once. Audio should come up once, at the first connection, on the worker that does the other device exchanges.

Separately, users can give custom equaliser curves names that are padded with blanks or invisible characters, that differ from an existing name only in case, or that are too long. Names should be trimmed and kept to a sensible length. They must also be unique without regard to case, whether a curve is saved or renamed. A refused name must change nothing.

Today `CVarnokHS6533Device` overrides `InitPage` to call the base `CVarnokUSBDevice::InitPage` and then `StartAudio()`. The page is built on the UI thread, so loading the audio library and asking the sound server for endpoints and properties happens there. If the server is slow to answer, the UI blocks. `Connect` already runs on the worker: it begins the connection, loads the profile, reads audio values, refreshes the page and starts the preview thread. That is the natural place for the audio start.

I am dropping the `InitPage` override entirely rather than keeping it and handing the start to some background task from there. `Connect` is already the single path that talks to the device. Putting `StartAudio()` at the top of the audio part of `Connect`, before `ReadAudioValues()`, keeps the ordering simple. It also lets me restore the stored equaliser and voice changer into the library right after, since those need a started library. `Connect` can run more than once, so the start has to happen only once. I still need a look at how `StartAudio` guards against a second initialisation.

The audio tests call `headset.InitPage()` purely to bring the audio up, and that no longer does so. `MissingAudioLibraryLeavesLightingWorking`, `StartChoosesEndpointsAndReadsMicrophone`, `SettersReachTheLibraryAndTheProfile`, `FailedMuteSetStoresNothing` and `InitFailureAndShortFeatureAnswerAreShown` should call `StartAudio()` directly. They keep testing the same things without dragging in the whole connect sequence. This probably means `StartAudio` has to be reachable from the tests. The init-failure test still expects "ConfLibInit called failed!" and "UpdateAPOAvailable failed!" on the page.

A new test should pin the threading rule. After `InitPage()`, the fake library must report zero inits and zero property calls. After two `Connect()` calls and `StopPreviewThread()`, it must report exactly one init, and `AudioReady()` must be true. Zero property calls matters as much as zero inits, because any query there would also wait on the server.

For curve names I want one place that turns a raw name into the stored one or a refusal. It trims leading and trailing blanks and control characters, which is why I need `<cwctype>`. It refuses anything over 32 characters and checks for an existing name without regard to case. Both saving and renaming go through it.

The table test should cover these cases:
- "Mine" saves.
- "MINE" is taken.
- "  mine\t" is taken, because trimming happens before the comparison.
- 33 x's is too long, and so is 1000 x's, to catch off-by-one and large inputs.
- " Bass\x01 " saves as "Bass".
- "../etc/passwd" saves unchanged, since it is only a name and never becomes a path.

The stored names should read back in order as "Mine", "Bass", "../etc/passwd". Renaming index 1 to "mINE" must return the taken result and leave "Bass" in place, so a refusal writes nothing to the profile.